The editor test fixture (the plugin subclass that records parameter values sent to the host, plus offscreen session setup, teardown, label-text, visibility and parameter-setting helpers) is defined privately inside one test file. Other editor tests need the same harness and would have to copy it. The goal is a single shared editor fixture that any test file can reuse, with this file's tests behaving exactly as they do now.

Right now this file defines EditorPlugin, a Kalvo5WithEditor subclass whose SendParamToHost override records each index and normalized value in hostValues. It also defines the Kalvo5Editor test class. That class points tests at test data in SetUpTestSuite, opens the editor session offscreen in SetUp and asserts that this works, keeps g from GetUI, and closes the session in TearDown. It offers Text, Visible and Set helpers, where Set pushes a value through SetParameterFromHost and then calls OnIdle. None of this is specific to this file. The trouble is that it sits in an anonymous namespace, so no other test can reach it.

I am moving the fixture out to a shared header, Kalvo5EditorFixture.h, as test::Kalvo5EditorFixture. Kalvo5Editor then becomes an empty subclass of it, which keeps the TEST_F names unchanged. The IGraphics and Kalvo5TestSupport includes probably move into that header with the fixture. The members must keep their names and their access: plugin, g and the three helpers stay protected, and hostValues stays public on the plugin. If they don't, tests such as LayoutHolds151ControlsOnceAndShowsOnePage break. The plugin subclass probably has to move to a namespace with a name, because an anonymous one inside a header would give each file its own copy. I still need to check that the new header is on the test target's include path. Success means the existing tests pass without edits.